Failures in the platform layer (reading or writing files, random bytes, udev, loading the Firebird client, running a child process, settings, user folders) are all thrown as plain std::runtime_error. Callers cannot tell a platform failure apart from any other runtime error without matching on message text. These failures should share one exception type that callers can catch by itself, while existing messages and existing catches keep working.

Today every platform routine throws std::runtime_error directly: CannotRead in the input-file code, Fail and RefuseLinkPlantedByAnother in the atomic writer, SettingsKey::Load, RandomBytes, the UdevMonitor constructor, the Firebird loader and RunAndMeasure. NotAFileError in this header and UserFolderError both derive straight from std::runtime_error too. So a caller that wants to tell "the system refused" apart from a logic failure elsewhere has nothing to catch except the broad base. I will add a shared EPlatformError in platform/PlatformError.h, make it the thrown type, and derive NotAFileError and UserFolderError from it, inheriting its constructors the same way as now. Catching EPlatformError then covers the specific errors as well.

EPlatformError probably needs to derive from std::runtime_error, so any existing catch of std::runtime_error or std::exception keeps working and what() returns the same text. Messages stay word for word. The header comments for CheckReadableFile, ReadFileStart, RandomBytes and the atomic writer have to name the new type. Any other spot that still throws std::runtime_error in this layer still needs a check. Tests should confirm that a missing file, a folder and a failed write are each caught as EPlatformError, that NotAFileError is still caught by its own type, and that the message text is unchanged.